Component packages have no way to put their controls on a designer's palette. A package's Register routine needs to call RegisterComponents with a palette page and its classes. That call should make the classes streamable and hand them to whatever designer is running. With no designer running, it should fail with a clear error.

Today the header only offers class registration: RegisterClass, GetClass, FindClass and RegisteredClasses. A package's Register routine, such as the new TcsCheckBoxReg::Register, needs something like Delphi's RegisterComponents. The core library must not know about any designer, so the designer has to supply the behaviour. I'll keep a single static std::function hook. SetRegisterComponentsProc swaps it and returns the previous one. That lets a nested designer install its own hook and put the outer one back afterwards, with no separate stack or list of listeners. RegisterComponents throws EComponentError "Invalid component registration" when no hook is set. It does this before registering anything, so a failed call leaves the class registry as it was. Otherwise it calls RegisterClass for each class and then passes the page and the classes to the hook. I'm offering both initializer_list and vector overloads, and the initializer_list one forwards to the vector one.

The test should cover several things. With no hook, the call throws and GetClass still returns null. Installing the first hook returns an empty one. After a successful call, FindClass finds the classes. Swapping in a nested hook and then restoring the outer one routes each call to the right hook. An empty class list still reaches the hook. Clearing the hook with nullptr returns the non-empty hook and makes later calls throw again. A RegistryGuard in the test keeps the registry clean between tests.